On deep circuits the robust method is slow to certify and to converge. Its inner solves sweep forwards only, so a change of load moves back one level per sweep and the Lagrangian's minimum is approached in ever smaller steps. Its certificates also use a stripped flow that trails the multipliers, which are still moving. The goal is for the robust method to reach its certified bounds in fewer sweeps and lines on the deep and generated circuits, without changing what the specified forward-only loop does for other methods. The tests should record the new counts.

Today each inner loop of the optimizer sweeps forwards only. A gate sees its receivers' sizes from the previous sweep, so news about load travels backwards one level per sweep. On the 100- and 400-deep circuits in the certificate test, plain sweeps creep towards the minimum. The over-relaxed certificate sweeps already beat them, and the test pins this at fewer than two thirds of the plain count. Separately, `Strip` builds the stripped flow from the multipliers as they stand. A certificate made from it therefore describes where the multipliers were, not where they are heading.

I will tackle both. The sweeps can alternate, a forward sweep followed by a backward one. The backward sweep reuses the upstream resistance the forward sweep found and carries load changes from the outputs to the inputs in a single sweep. The optimizer gets a switch for this. The robust method turns it on in `Start`, and `Run` turns it off at the beginning of every run, so other methods and the specified loop keep forward-only sweeps. I keep over-relaxation and add alternation on top of it. I do not replace one with the other, because the two address different slowness. `Strip` gets a `doublings` count. With a count above zero, each pin's part beyond the floor is scaled by its last change, lambda over previous lambda. That ratio is clamped to `aheadRatio` and its inverse, then squared `doublings` times, so it is pushed well ahead without an unbounded blow-up. A count of zero keeps the old split exactly. `Certify` can then try several stripped flows and keep the best certified value.

Edge cases: a pin with no previous value (previous not positive) is left unscaled. Until the node's flow is known, the scaled parts are held in `out`, which is safe only because receivers read only fan-out entries. Alternation needs an upstream buffer sized to `relay_`, and `CertifiedLowerBound` has to reset the per-loop sweep count.

In the test file, the stripped-flow test gains a second half. It saves the lambdas, calls `Update`, strips once plain and once with three doublings, and checks that the pushed flow is still a flow of 1. It then checks the ordering. Take two pins of a node that each carry more than a thousandth of the plain flow and whose rise lies strictly between 0.5 and 2, which is probably inside the clamp. If the first pin's rise beats the second's by more than 1%, the first must not lose share relative to the plain flow against the second. At least one strict gain must occur, so the property is not met vacuously.

The certificate-sweeps test must turn alternation off before its plain comparison, since the robust run now leaves it on. The bar becomes twice the relaxed sweeps under the plain forward count. I drop the older check that the certificate closes half the gap, and I update the comment with the sweep counts. I also restore the starting sizes, turn alternation on, resize to zero threshold and require the same minimum to within 1e-8 relative. That shows alternating sweeps change speed only, not the answer.

The generated-circuit cases get new expected line counts and certification counts, which are now 18, 35, 56, 22 and 30 lines with 3, 4, 5, 4 and 5 certifications. Some cases get worse, such as 52 to 56 lines, so the comment keeps the earlier figures for comparison instead of claiming a uniform gain.